The observer tests cover messages, conflicts and failures, but not the less common events an evaluation can report. These are a default value created when a rule reads an option the set has no entry for, a value passed to the host for a legacy option, a node forced off, and a node whose state is decided by the host's legacy condition. Without coverage, the order, placement and wording of these events could drift unnoticed. We want a test that pins down the exact event log for these cases.

The existing ObserverTest cases check that messages, conflicts and failures reach the observer and carry their source locations. The Recorder collects each event as a line of text, so one evaluation can be compared in full against an expected vector. The rarer paths get no such check yet: implicit defaults, legacy option stores, forced states, and legacy-condition judgements.

I'll build one small tree that hits all of them at once. The root uses module m, whose rule "set m:a to n:b + 1" reads n:b. The root has no value for n:b, so a default of 4 is created there, and that default event should carry the rule's location. m:a itself gets its declared default of 3 first, and the rule then replaces it with 5. Declaring "note" as a legacy option on module m makes "set m:note to m:a" hand 5 to the host, which the TestAdapter records in legacyValues. I also check that exactly one value arrived and that it displays as "5". The root is a subclass of TestNode that reports a legacy condition and evaluates it to CS_CONFIGURED, so its state comes from the host's condition. A child on module n with forced set to CS_NOT_CONFIGURED covers the forced-off path.

The expected log fixes the order. Enter, judge, both defaults, then both stores, then finish for top. After that comes enter, forced and finish for the child. I will confirm the exact strings against what the Recorder formats, since the test compares them exactly.